Writing a summary's extract to a file builds the whole extract as one string in memory first. With large inputs, or a single sentence of megabytes, that is a needless spike. The extract file should be written as its sentences are read back, with the same bytes as before and still appearing whole or not at all.

Today the program's extract writer calls extract_text, which appends every selected sentence and its line feed into one string. When the summary has a second_half, it reads that half on a second thread with side_by_side and then concatenates. The file is then written in one go. So peak memory grows with the extract. I want a sibling to extract_text in this header that hands the same bytes to a callback in order. Sentences gather into pieces of about a megabyte. A sentence that long goes out on its own view, just as it was read, not copied into a larger piece. Only the second half, read in parallel, still waits in a string until the first half is flushed.

To share the selection loop, append_selected becomes a templated for_selected that calls an adder. The caller moves to base::OutputFile and commits at the end, so the file still appears whole or not at all. The std::function parameter means adding <functional> here. The test should check two things. A summary over 1 MB is read in two halves, and its joined pieces must equal extract_text. A megabyte sentence must arrive as exactly one piece with its period.